Players with hyphenated names, such as Vachier-Lagrave, cannot be found by typing the name as it is written, because an imported name stores its hyphen as '_'. Name searches should match whether the user types '-' or '_'. Searches must still never match across the divider between the two players.

Today the folding of stored texts keeps '-' as it is. The expectations say so: "+/- \xBB" and "MIXED case-123" keep their hyphens after folding. The folding of typed patterns also leaves '-' alone. Stored names, though, hold a hyphen as '_', so "Vachier-Lagrave" typed by a user folds to something that never equals the stored "vachier_lagrave". I want '-' and '_' to fold to the same character, '_', in both folds. Rewriting only the typed pattern would not be enough, because a stored text can still hold a literal '-', as in "Cup-2000". Folding both sides the same way keeps the comparison symmetric, so a pattern with either character matches text with either character.

This changes existing expectations. The symbol case now folds to "+/_ \xBB". I am rewriting the mixed-case example without a hyphen so it still tests only case folding. New cases should pin down that "Vachier_Lagrave" and "Cup-2000 a_b" fold stored, and that both spellings fold typed to "vachier_lagrave". At the search level, a test should import a PGN and check that each spelling finds the game with -p and -w. It should also check that -b does not match a White name, and that "Maxime-Carlsen" matches nothing, so the divider probably still needs a look to be sure it is never folded into '_'.